The main-window screenshot our documentation generator produces no longer matches what users see. The left catalog panel comes out empty, and the window does not look logged in: only the status-bar name is set, and the assist menu's logged-in items are missing. The image should show a logged-in session with a populated catalog: a few language folders, one textbook expanded to its lessons, and a lesson open on the right. It must still render offline and the same way every run, because it is regenerated automatically.

Right now the main-window registration builds a `ProgramObjects` with no server behind it. It constructs a `LearnForm`, opens a generated local lesson, focuses a paragraph and calls `SetUserName` with a local-text name before saving the image. That was fine when the catalog panel was just a placeholder. Now the form owns a `DirTreeCtrl` reached through `CatalogView()`, plus account and practice wiring. So the screenshot shows an empty tree and a half-logged-in window. `SetUserName` only fills status panel 2. `ShowUser` is what a successful login goes through: it sets the name, switches the password item to its reset wording and enables the records item.

To get real catalog content into the tree, I want it to arrive the way it does in the program. That means a download through the net client, not items pushed into the widget by hand. Filling the widget directly would skip the parsing and tree-building code, and the picture could drift from what users get. The net test support already has a `LoopbackServer` that takes scripted responses and can be passed as the root to `ProgramObjects`. The new wired-form tests build their rig exactly that way, so I'll copy that setup.

The sequence is as follows:
- Create the server and a `RecordingWindows`, and hand the windows to `NetClient().SetTransferWindows`. No real transfer dialogs then pop up while the image is rendered.
- Construct the form.
- Script an OK reply with a short status-and-session style body, and call `Authenticate` directly rather than driving the login dialog. The dialog would need a modal answer on a timer, which is overkill here. The catalog request probably needs a session, so this comes first.
- Script an OK reply carrying the compressed catalog, call `DownloadCatalog()`, and then `expandAll()` so the nested levels are visible.
- Call `ShowUser` instead of `SetUserName`.

Each scripted response has to be queued before the call that consumes it. Getting that order wrong is the main way this goes wrong.

The catalog itself comes from a small helper that builds a `DirListClass1` the same way the tests' `CatalogOf` does, but with nesting and descriptions. It has three top-level folders: English, French and Japanese. Under English sits one New Concept English book with two lessons. Every node has id 0, since the ids don't matter for a picture. Names and descriptions go through `Local` because the tree stores local-encoded text. The helper saves the tree to a `MemoryStreamClass` and returns its contents, which the scripted reply then compresses.

New includes are needed for `DirListClass1`, `DirTreeCtrl`, `NetClass` and `NetTestSupport`. The window state, the 1100 by 640 size, the paragraph focus and the save name stay as they are. So the image is still the same size and naming as before, just with a filled left panel.

As for checking it: the screenshot run must finish without any modal dialog appearing, since anything modal would block the generator. If the scripted order is off, the catalog download probably fails quietly or raises an error window. The wired-form tests already pin down the download itself. For the image, the useful check is that after `DownloadCatalog` and `expandAll` the catalog view holds three top-level items, that the English branch reaches the two lessons, and that `HasLoggedIn()` reports true after `ShowUser`. I'll eyeball the generated image once to confirm the panel width shows the Chinese names legibly.